When LogPI opens, it writes nothing to say where log lines are going or what size limit it read from LogPI.conf. A user cannot tell whether the config took effect without finding the file. LogPI should announce, once on open and at a level shown by default, the file it writes to and the byte size at which a full file gets moved aside.

Today LogPI's Open reads the settings and starts the log service, but the only thing it ever posts is a complaint at level 75 from the writer thread, and only when something goes wrong. So a working setup is silent. I want one notice at level 25, which the default threshold shows, reading "LogPI: keeping log lines in trovis.log, moved aside at N bytes". Rather than copy the event-building code in complain, I'll pull it into a say function that takes the level. complain then just calls it with ComplaintLevel. Open needs to keep the settings in a local so it can pass them to start and also print maxBytes.

In the test file, openLogPlugin already clears the posted queue before creating the plugin. It should also collect whatever was posted during Open, so the notice doesn't leak into later checks. I'll give it an optional output vector, which stays null by default so existing callers don't change. The rotation test, which sets max_bytes = 144, should check that exactly one message came out on open, with that exact text and level 25. That pins both the wording and the limit that was read.